The sound-output and player-sync tests wait for things by polling in loops. They sleep a millisecond or a few, recheck the condition, and for the player tests pump the Qt event loop. This wastes CPU while playback runs on other threads and adds latency to every check. The five-second limit on the device-start wait is also tight enough to fail on a loaded machine. I want these tests to wake as soon as the awaited event happens, to keep a generous bail-out only for a player that truly hangs, and to report the same failures as before.

Right now the device-start checks in KeepsTheDevicePlayingFromOneStreamToTheNextOfItsFormat go through a local waitFor helper. It runs a QElapsedTimer and sleeps 1 ms between checks of startCount(), for at most 5000 ms. The two playback tests, ThePictureKeepsWithTheSoundOfADeviceOnePercentFast and TwelveBitSoundOfFourChannelsPlaysItsFirstPairAtItsRate, each have their own loop. The loop calls QCoreApplication::processEvents, sleeps 5 ms, and asserts on elapsed time against 120000 and 30000 ms. The whole wait is driven by the clock and not by the event the test cares about. That is why it is slow and why it breaks when the machine is busy.

For the fake device, the event is a start in play(). I'll guard the increment of starts_ with a mutex and notify a condition variable after the lock is released. A new waitForStarts(count) waits on that variable with a predicate, so a start that lands before the wait begins is not missed. The counter is already atomic, but the mutex is still needed. Without it, an increment could slip between the predicate check and the sleep, and the wakeup would be lost. The mutex and the condition variable are mutable so the wait stays const, like the other accessors. The bail-out is 30 seconds. It exists only to catch a hang, not to measure anything.

One point about the comparison. The old check was startCount() == 1, polled until it matched. The new wait uses >=, so it returns as soon as the count is reached and won't hang if an extra start sneaks in. The exact count is what the test is really about: the device keeps playing across streams of one format, and a new format restarts it. So after each wait I add an EXPECT_EQ on startCount(). An unwanted restart then shows up as a clear mismatch of values instead of a timeout.

The player tests wait on pictures reaching RecordingOutput. Some of that work probably needs the main thread's event loop, which is why the old loops pumped events. I'll use the shared testsupport::serveEventsUntil helper, which the filter-graph and player-file tests are also moving to. Inside present(), after the recording is done, I'll call testsupport::wakeMainThread(). I'll also narrow the lock_guard to its own scope so the wake happens after the mutex is released. The main thread reads recorded() and last() under that same mutex, so it should not wake only to block on it again. The sync test keeps its 120000 ms limit and its "playback never reached the end" message. The twelve-bit test moves to the helper's default bail-out. That is probably not the same 30000 ms, so I should check what the default is.

Both conditions stay the same. The sync test waits until last() is 0 and at least two frames are recorded. The twelve-bit test waits until the newest recorded frame is at least 50. The helper returns the condition's final value, so ASSERT_TRUE on it fails just as the old ASSERT_LT on elapsed time did. With waitFor and the polling loops gone, the QCoreApplication and QElapsedTimer includes can go too. I'll add condition_variable, mutex, and the eventwaits header.

No new test is needed. The existing assertions are the check. They should pass quickly and steadily. A real regression should still fail them, whether that is a restart within one format, a missing restart for a new format, or playback that never reaches the end. It would be worth running them under load to confirm they no longer depend on timing.